The final cleanup in resolve_path handles an empty result and the trailing slash in an order-dependent way that is hard to follow. Make the empty/root case explicit and readable, with every output kept exactly as it is today.

Today the function ends with two guarded statements. The trailing-slash step only runs when result is non-empty. The root step then turns an empty result into "/" when the path is absolute. That is correct, but the reader has to notice that the first guard quietly defers to the second. I'd rather return early when result is empty: "/" if absolute, otherwise the empty string. Then the trailing-slash check only needs result.back() != '/'. For an empty, absolute, trailing input the result is still "/". For an empty relative input it is still "". For non-empty inputs nothing changes.

In the loop, candidate is built as result + component. I copy result and append component to it instead, which gives the same string. Tests should pin down the edge outputs: "/", an empty name, relative and absolute paths with a trailing slash, and "." or ".." components. Those components skip the case-insensitive lookup.